The SNMP reply timeout is a single process-wide setting, TSNMPSend::DefaultTimeout, and tests have to change it and then reset it to 5000 by hand. Each caller should choose its own wait per request. The form should use the wait its services give it, so tests can have a silent router fail within a fraction of a second without altering global state.

At present RouterQuery::Get and Walk call SnmpGetValue and SnmpWalkTable with only the OID, community, host and output, so every request waits the global TSNMPSend::DefaultTimeout. The tests set that static to 300 and put it back to 5000 in cleanup(). That hidden shared state leaks between tests and cannot be set per form. I'll have the send functions take a small options value, RequestOptions, whose first field is the wait in milliseconds. Each call then carries its own timeout. Services gains snmpTimeoutMs with a default of 5000, so normal use keeps the wait it has now.

In this file Get and Walk pass {form_.services().snmpTimeoutMs}. The SNMP headers now live under snmp/ in the vantrel::snmp namespace, so the include changes and I add a using-directive. RouterStatusMonitor and ConnectionMonitor need the same edit at their direct calls. FormFixture sets 250 ms. The tests should check that a silent agent fails after about the chosen wait, and makes only one request.